Converting text to and from Base64 copies the data through an extra intermediate buffer each way. Encoding builds a std::string and then copies it into a QString. Decoding first makes a Latin-1 copy of the QString's UTF-16 text. For large pastes or documents this wastes memory and time. The results should stay the same, with no extra copies.

Right now base64Encoded turns the text into UTF-8 bytes and hands them to platform::Base64::encode, which returns a std::string. QString::fromLatin1 then widens that string into a second buffer. base64Decoded checks isStrictBase64, makes a Latin-1 QByteArray from the QString, and decodes a string_view over it. In both directions the intermediate copy exists only to bridge char and UTF-16. I want the Base64 code to work on char16_t directly. For encoding, I size a QString with Qt::Uninitialized from encodedSize and let a templated encodeInto write straight into its data. For decoding, I pass a u16string_view over text.utf16() to a new decode overload.

A side effect of dropping toLatin1 matters. toLatin1 maps non-Latin-1 characters to something else. The UTF-16 decoder instead rejects any unit above 0xFF. isStrictBase64 probably rejects such input already, so this should not change behaviour, but I still need to check it. Tests should round-trip empty input, inputs of one, two and three bytes with padding, and non-ASCII text. They should also confirm that decoding rejects a stray non-Latin-1 character.